The two shell-control tests that check in-place renaming and names that are not UTF-8 each set up their own error collection, installing the process-wide error sink over a vector local to the test. The setup is copied between them, and the sink keeps pointing at the local after it is gone. Collecting reported errors should be a shared fixture facility that tests can reuse.

Today `InPlaceRenameRenamesOnDiskOrReportsTheRefusal` and `ANameThatIsNoUtf8IsNeverWrittenBack` each declare a local `std::vector<std::string> errors` and call `horumina::shell::SetErrorSink` with a lambda that captures it by reference. The sink is global, so once the test body returns, it still refers to a destroyed vector. Anything the folder controls report after that point, or in a later test that never installs its own sink, would write through a dangling reference. The two copies are also the same code, and any further test of reported errors would need a third.

I'll move `errors` into `ShellControlsTest` as a member next to `home`, `desktop` and `changes`, and add a `collectErrors()` helper that installs a sink capturing `this`. Each test then calls `collectErrors()` and asserts on the member as before. This ties the storage to the fixture's lifetime rather than to a single statement block. `this` also dangles once the fixture is destroyed, though. I still need to check whether the fixture's teardown resets the sink, and if it does not, make it do so. The existing assertions on `errors` should pass unchanged. The rename refusal and the UTF-8 case should still each see the messages they expect, which confirms the shared helper behaves like the old local setup.